The Status tab on the main sheet shows only an empty placeholder page. Users need it to be a working status screen. It should show whether the gateway services are running, the queued messages, the message counters and recent events, so they can see the gateway's state at a glance.

Right now make_view picks a concrete view by trying a dynamic_cast on the page model. DebugLogsPage gets a DebugLogsView, WizardCompletePage gets a WizardCompleteView, and anything else falls through to EmptyPageView. The Status tab is still one of the placeholder entries in make_main_pages, so it lands in EmptyPageView. Once a real StatusPage model exists and is pushed first in make_main_pages, this factory needs a matching branch that builds a StatusView from it. Without that branch the new model would still render as an empty page. I'm keeping the existing dispatch-by-cast pattern rather than adding a virtual factory on PageModel. That keeps the page models free of Qt. The new branch goes alongside the others, and a model that isn't matched still gets the empty fallback.

Other pieces have to land with this. The pages need the StatusPage and StatusView headers. ConsoleWindows is wired into ctx.windows. ctx.run_busy is set so service operations run behind the wait window. The screenshot harness should build a running simulated gateway so the rendered Status view can be checked. A test should confirm that make_view returns a StatusView for a StatusPage and still returns EmptyPageView for the remaining placeholder pages.